Crash reports name the function and the source line for each frame, but they do not say where inside them the code address falls. A report should also give the displacement from the function's start and from the first address of that source line's code, for both the faulting frame and its callers. Static functions should be named too, not only exported ones. This lets developers locate the exact instruction in a dump. It also needs a test that pins the format down against a function whose layout is known.

To test displacements I need a crash at a known offset. An ordinary C++ function gives no fixed layout, so the child gets a naked x86-64 function, crashFourBytesIn. It runs four one-byte nops and then a store to address 16, all on one source line. The fault therefore sits four bytes into both the function and the line's code. The child reaches it through a new "known" mode, guarded for x86-64, and the test skips on other architectures. Both functions are static, and crashNow becomes static as well, so the reporter has to resolve names from the full symbol table rather than only exported symbols.

The report's first line and its first frame line (index 4) should both contain ", crashFourBytesIn()+0004 byte(s), ". They should also end with the file name, the line number and "+0004 byte(s)". The displacement is zero-padded to four digits. The line number comes from childSourceLine, which finds the marker comment in the child source, so the test doesn't break when the child file is edited.

The caller frame at index 5 is harder to pin exactly. Its return address lies just past the call, inside main and inside the line that makes the call. I don't know the byte counts, so I use a regex. It requires "crash_child, main()+" with four or more digits and "byte(s)". It then requires crash_child.cpp, the call line's number, "+", four or more digits and "byte(s)" at the end of the line. That pins the format and shows that return addresses get both displacements, without tying the test to one compiler's code layout. The test file needs <regex>.